The editor keeps its own rules where the engine has none, so the objects it makes and the names it accepts differ from what the engine's creators produce. Today it refuses a name another object already has, renames new objects and prefab copies to free names, moves new objects in front of the scenery, and gives added bodies a mass of 1. The debug window shows the game clock rather than the engine's running time. The editor should follow the engine: only an emptied name field is refused, and objects come out as their creators make them.

Right now the hierarchy names every added object through EditorNames::FreeName, so the second one becomes "new_obj1". After the factory builds a prefab copy, it checks EditorNames::Refusal against the scene and renames the copy with NameNewObject. PlaceInFrontOfScenery pushes the new Transform one unit in front of the deepest background or obstacle. The inspector's name field refuses both an empty name and one another object holds. The tests pin all of this, including "new_obj, Tree1, new_obj1, Tree2" and a body mass of 1. The debug window prints TotalTime(), which is the game's clock with paused time taken out.

These are editor-only policies layered over the engine. The engine and its files allow two objects of one name: the existing widget-id test already says "as a file may hold them". So the editor should stop inventing names, depths and masses and leave them to the creators. I'll have AddObject create a plain "new_obj", drop the scenery placement, and let CreateFromPrefab keep whatever name the factory gives. That lets the helpers and the EditorNames, algorithm and cmath includes go from the hierarchy source. I could instead keep FreeName and merely accept duplicates when typed, but then the editor would still disagree with the factory about names, and that disagreement is what I'm removing.

For the name field, a typed name is taken as typed, before Enter, shared or not. Only an emptied field is refused. It then says "Name refused: A name cannot be empty.", leaves the old name standing and leaves scene_modified false. Typing a character clears the message and renames straight away. Pressing Enter on an empty field keeps the standing name and the message goes. To test the state before Enter, TypeInto needs a way to type without pressing Enter, so I'll add a trailing flag that returns before the key press.

Because names now repeat, a few edge cases matter. FindEntityByName("Player") must still find the original Player, whose type is 1. The hierarchy list must keep one entry per object, told apart by id, as "new_obj##<id>". Saving must write one member per object even when the keys repeat, and reading back must give as many objects of each name as were saved. For the prefab test I'll erase "Tree" from the factory's name index, so the copy comes out plain "Tree" while the scene has one. That shows the factory looks only at its index. The other object test can only claim that the copy's name starts with "Rock".

The added-body test now expects the creator's defaults: mass 0 and inv_mass 0, so forces move no such body. The new-object test compares the Transform's position and scale with a default-constructed Transform. The deletion test expects an orphaned child's follows_x, follows_y and follows_scaling_dir to be reset to true instead of kept. Whatever path unlinks children probably has to change for that, and I still need to look at it.

For the debug window I'll add LEDebugInfo::ShownTime, returning OrvCoreEngine->GetTotalTime() or 0 with no engine, and draw that value instead. The test sets total to 12.5 and paused_total to 4.0. ShownTime should read 12.5 while TotalTime() reads 8.5, which separates the engine's running time from the game clock. The header comments for AddObject and CreateFromPrefab and the file's opening comment need rewording to match.